The curve calculators only work with the old plain curve windows. When the frequency-graph kind opens one of the newer graph windows, the calculators cannot see its frequency sets as inputs. A calculator's result also cannot be delivered into such a window, so the menu command fails. Graph windows should take part exactly as curve windows do. They should be offered as input sources, they should receive calculated results, and they should redraw when a result arrives. Without this, the calculators are unusable once the graph windows replace the curve windows.

FrameCurveCalcHooks builds two hooks by downcasting the app's windows to curves::CurveDocumentWindow. The first, frequencyGraphs, walks app.Children() and keeps every Sxf document it finds there. The second, deliver, creates a kFrequencyGraph window and returns false unless the cast succeeds; after adding the result it calls w->update(). The views GraphWindow is not a CurveDocumentWindow, so registering it for the frequency kind hides its sets from the calculators and makes every delivery fail.

I don't want this file to know about each concrete window class, and I don't want it to depend on the views layer. The narrow curves::ICurveDocumentOwner interface fits better. It exposes OwnedDocument() and DocumentChanged(), and GraphWindow now implements it: OwnedDocument returns doc_ and DocumentChanged calls Refresh. Both hooks should cast to that interface, so the include moves from the CurveDocumentWindow header to the interface header. Calling DocumentChanged instead of update() lets each window decide how to redraw. A plain update() probably would not rebuild a graph model.

The Sxf type filter and the AddResult failure path stay as they are. The plain curve windows are probably meant to implement the interface too, otherwise they would drop out of both hooks; I still need to check that. A test should install the curve calculators with graph windows registered. It should then confirm that an Sxf graph window's sets appear in frequencyGraphs, and that deliver returns true and lands the result in the new frequency graph window's document.